On Wayland the app cannot bring its window to the front. Launching it a second time from a launcher forwards to the running instance, and clicking a desktop notification also targets the window. In both cases the existing window usually just flashes or sits in the taskbar instead of coming forward, because the compositor needs the user's activation proof and it never reaches the window. Separately, starting the app with no usable display makes Qt abort with a core dump and a misleading "reinstall" message. Both should work like they do on X11, and a missing display should give a clear error and a clean failure.

Today a second launch goes through handOverToRunningInstance. It opens a bare QCoreApplication, calls InstanceActivation::activateRunningInstance over the session bus with a timeout, and returns. The running instance receives activationRequested and calls LinuxNotificationService::raiseWindow directly. Notification clicks reach the same service. Nowhere in this path is an activation token carried. On X11 that is fine, and the service's own raise presumably works. Wayland compositors only honour a focus request if it comes with an xdg-activation token. The launcher gives that token to the process it starts through XDG_ACTIVATION_TOKEN, and the notification server supplies one with the click. The second process then exits, so the token dies with it.

So the token has to travel. In the handover I read XDG_ACTIVATION_TOKEN and pass it as a new argument to activateRunningInstance. That means the D-Bus call and the activationRequested signal both gain a QString parameter, and I still need to update InstanceActivation itself. On the receiving side, a small lambda sets the token on the service and then raises, so raiseWindow keeps its signature. For notifications, DesktopNotifications needs an activationTokenReceived signal, probably fed from the server's ActivationToken signal. I connect it to a new setActivationToken slot on the service. Storing the token on the service rather than threading it through every call keeps raiseWindow usable from places that have no token. The service still needs a look so that it uses the token once and then clears it. A stale token should not be reused.

Actually consuming the token needs Wayland-specific code. I put that in a separate WaylandWindowActivation object that the Desktop struct owns. I only create it, and hand it to the service through setWindowActivation, when QGuiApplication::platformName() starts with "wayland". That check also covers variants such as "wayland-egl". On X11 or anything else the pointer stays null, and the service keeps its existing way of raising. An empty token has to be tolerated too, because a launcher that sets no variable yields an empty QString. In that case the service probably falls back to a plain request, which the compositor may refuse.

The display problem is separate but shows up on the same launch path. If no display is available, the QApplication constructor aborts inside Qt. I add a DisplayPlatform::prepare() check in main, after the command-line answers, so that --help and similar still work headless, and before the instance guard. When it fails I print noDisplayMessage to stderr and return 1. Checking before the guard also keeps a doomed process from holding or probing the instance lock. What exactly prepare inspects, for example WAYLAND_DISPLAY, DISPLAY or QT_QPA_PLATFORM, belongs in that new file and needs care, so that a working XWayland fallback is not rejected.

Tests should pin down a few things. The token passed to activateRunningInstance arrives unchanged in activationRequested, and an empty one arrives as empty. A token set on the service is handed to the window activation exactly once on raise. With no window activation set, raise takes the old path. prepare() returns false when no display variable is set and true when one is.